The table client's dealing and settlement code tracks its progress with bare numbers. The game phase is compared against 2 and 3, and the dealing progress is an int that holds 0 to 3. A reader has to remember that 2 means dealing, that 1 means it is the player's card next, and so on. The tests check these same magic numbers. I want the phase and the dealing progress to be named values that the compiler checks, across the client, its accessors and the tests. The dealing order and the settlement blinking should behave exactly as they do now.

Today CheckDealingStart starts dealing only when scene_.Phase == 2 and both card strings are non-empty. It also returns early when the dealing timer is already running or dealingState_ is not 0. It then copies the cards, clears both hands, sets dealingState_ to 1 and arms the timer. DealingTick alternates between the two hands. State 1 deals a player card and state 2 deals a banker card. A turn whose hand is empty passes to the other hand. When both copies are empty the state becomes 3, the flying card is hidden and the timer stops. BlinkTick stops blinking and lights every winning region once scene_.Phase != 3. Every one of these numbers carries meaning that only a comment or a reader's memory supplies.

The fix is to give the values names. The phase already has a type for this: the header's Phase() accessor now returns a TGamePhase and PhasePicture takes one, and the tests use values such as Dealing, Settlement, Betting and Free. For dealing I add a small scoped enum, TDealingState, with Idle, PlayerTurn, BankerTurn and Done. It uses std::uint8_t underneath and gives each enumerator the number it replaces. A scoped enum rather than plain named constants means an int can no longer be compared against it by accident. Any stray numeric comparison left in the client then fails to compile instead of quietly keeping working.

In this file the change is purely mechanical. Each literal comparison and assignment on dealingState_ and scene_.Phase takes the named value. The control flow stays as it is: the passing of turns, the third-card pause when scene_.ThirdCardPauseMs exceeds kShortestPause, the bothThree check, and the interval changes. I am careful with the two consecutive turn-passing checks. They must stay in their current order, so that with the player copy empty and the banker copy non-empty the state moves from PlayerTurn to BankerTurn and stays there. The guard against a restart while the timer is enabled, or the state is anything but Idle, also stays as it is. I also add a short header comment saying what the file covers.

Other places need to follow. The member dealingState_ starts as TDealingState::Idle, and the DealingState() accessor returns the enum. PhasePicture needs to index phasePictures_ by the phase's byte, through GamePhaseByte. SetClockForPhase should take a TGamePhase for the previous phase. Everything else in the client that reads scene_.Phase, such as ApplyScene and the clock and music code, still needs a look so that it compiles against the enum. While I am in the header, two section comments name the wrong source file, and I correct them.

The tests have to switch to the names as well. RoomScene should take a TGamePhase, and the assertions should compare against TDealingState::PlayerTurn and TDealingState::Done. The existing expectations are the contract and must not change: the landing order P:A, B:C, P:B, B:D, the captions "3点" and "7点", the blinking during settlement that stays lit afterward, and the clock values when joining late.

Since the numbering of the enumerators matches the old integers, nothing that reads these values as bytes should change behaviour. The whole effort is readability plus compile-time checking, with unchanged results.